Callers of the HTTP client can only learn where a request stands by comparing display strings such as "Disconnected", "Connecting" or "Base". The search code tests whether a transfer is in progress that way, so any rewording of the text silently breaks the check. Callers need a typed state (idle, connecting or receiving) that they can compare directly. The state-change notification should fire whenever that state actually changes.

Right now HttpClient keeps a private Phase (Idle, Connecting, Receiving) and shows it only through ConnectionStateText and ProtocolStateText. These map the phase to "Disconnected"/"Connecting"/"Connected" and "Base"/"Requesting"/"Receiving". setPhase snapshots ConnectionStateText before and after the assignment and emits StateChangeEvent only if the text differs. In SearchRun::cancelTransfer two such string comparisons decide whether CancelRequest is called. All of this is a round-trip through strings to recover an enum the class already has.

I'll make the enum public as HttpClient::State, add an inline state() accessor, and delete both text functions. The phase becomes the state, and setPhase becomes setState, which returns early when the state is unchanged and otherwise emits StateChangeEvent. The three connection texts map one-to-one onto the three phases, so emission behaviour stays the same. cancelTransfer becomes a single check against State::Idle. No other caller of the text functions needs a search, because any I miss will fail to compile. IsBusy keeps its meaning as state != Idle. A test should walk a request through Connecting to Receiving to Idle. It should check that StateChangeEvent fires once per real transition and not on a repeated setState. It should also confirm that cancelling while idle emits nothing.